Our custom list box, combo box and edit controls do not behave properly when another control subclasses them and paints through them by passing its own DC in wParam of WM_PAINT. They ignore that DC and open their own paint cycle, so the subclass's painting breaks. Scroll bars are also wrong. A list box whose horizontal extent drops to zero keeps a stale horizontal bar. A combo box shows the scroll bars that were meant for its list. Multi-line edits hide their bars instead of showing them disabled the way native controls do.

Right now the list box's WM_PAINT handler calls Paint(L_), which always does BeginPaint/EndPaint on l.Wnd. A subclass that sends WM_PAINT with a DC in wParam to draw into a memory bitmap or its own surface gets nothing in that DC. The BeginPaint also validates the update region behind its back. I'll give Paint an HDC parameter, use it when non-null, and skip EndPaint in that case. This is the same convention the native controls follow. The combo and edit Paint functions get the identical treatment. In the edit, I'm also replacing SelectClipRgn with SaveDC/IntersectClipRect/RestoreDC, so a caller's DC keeps whatever clip region it came in with.

For scrolling, UpdateScroll only touches the horizontal bar when l.HExtent > 0. Once the extent is reset to zero, nothing ever hides the bar, so it lingers. When WS_HSCROLL is set, HExtent <= 0 and LBS_DISABLENOSCROLL is absent, I'll hide it with ShowScrollBar. With LBS_DISABLENOSCROLL the bar should stay, and the existing path never reaches it at zero extent. That disabled-bar case probably still needs a look. Elsewhere, the combo strips WS_VSCROLL/WS_HSCROLL in WM_NCCREATE, both in the CREATESTRUCT and the stored style, and hides both bars in WM_CREATE. The multi-line edit adds SIF_DISABLENOSCROLL to both bars.

Tests should cover several cases:
- Sending WM_PAINT with a caller's DC draws the items into that DC and leaves the update region alone.
- A list box's horizontal bar disappears after the extent goes to zero.
- A combo created with WS_VSCROLL has no scroll style afterward.
- An edit with little text shows disabled rather than hidden bars.